The direct-join dialog is wired straight to the main window and to the server watcher. It takes the player name from the main window, asks the main window to launch the game, calls the watcher directly, and centres itself on the main window. Because of this it cannot be built or tested without a complete MainWindow. It should depend only on the shared launcher session for the name, for launching and for watching, and take an ordinary parent widget for placement. Joining, watching and the first-show centring should behave as before.

At present DirectJoinDialog holds a MainWindow& and a ServerWatcher&. The MainWindow is its parent widget and also gives it the player name through playerNameText(). Both launches go through main_.launchGame(join, -1), one from connectToServer and one from the watcher callback in openWatcher. Watching goes through watcher_.watch. On first show the dialog centres on main_.frameGeometry(). The main window, the server browser and the watcher are all being moved onto a shared LauncherSession, so the dialog is the last piece that still reaches into MainWindow.

I plan to take a LauncherSession& and a QWidget* parent. The name will come from session_.playerName(). Watching goes through session_.watchServer with the same host, port and callback. Both launches call session_.launchGame. I could have kept a MainWindow parent and cast it, but that keeps the coupling I am removing. The bare -1 becomes a named constant, kTickedMods, that says "use the ticked mods". I still need to confirm that the session's launchGame reads it that way, as the old -1 did. Since the parent can now be null, centring only happens when parentWidget() exists, and placed_ still limits it to the first show.

Whoever creates the dialog, probably the main window or the session, must now pass the session and the main window as parent. The header's members and includes need updating too. A test should check three things: that joinString uses the session's player name; that both connect and the watcher callback launch through the session with the ticked-mods sentinel; and that showing the dialog without a parent neither crashes nor moves it, while with a parent it centres once.